The numerical searches print their traces and failure notes, such as "The system is degenerated." and "No convergence ...", to standard output or standard error on every run. This clutters command output. The vornex command should stay quiet by default and show these traces on standard error only when the user passes --verbose before MODEL. The help text should document this.

runVornex takes argv[1] as the model name, or as --help or -h. There is nowhere to switch on diagnostics. The solvers now route their trace output through diagnostic() from numerics/Diagnostics.h, except NLESolver's print of F after the Jacobian, which still goes through std::printf. That output goes to standard error only after setDiagnostics(true) is called, so the front end has to turn it on. I check for a leading --verbose and, if it is there, call setDiagnostics(true) and shift argc and argv past it. The existing --help and argc < 2 checks then see the rest of the arguments unchanged. This means "vornex --verbose" on its own prints help. Only the first position is checked, which matches the help text's "before MODEL". Kelno loops over its leading flags because it has two of them, but vornex has only this one, so a single check is enough.

The help paragraph needs a sentence saying where the traces go. I also need to include Diagnostics.h. A test should confirm that without --verbose nothing reaches standard error from a failing search, and with it the trace appears. The Newton tests already follow this pattern.